When a vacuum of appointments is stopped partway by Outlook failing to delete an item, the error must still reach the caller. The existing mapping file must stay exactly as it was, and the Outlook session must be logged off exactly once. Otherwise a failed vacuum can leave mappings that no longer match Outlook, or a session left open.

I still need to confirm what VacuumKind does with the mapping file when a Delete throws partway through. It may rewrite the file with entries dropped before all deletions succeed. It may also leave the session open because the exception skips the logoff. The safer shape is for the vacuum to build the new mapping in memory and write it with WriteFileAtomically only after every deletion has gone through, and for logoff to run on every exit path, for example through a scope guard. One alternative is to catch the CComError inside the vacuum and carry on, but that hides the failure from the caller, so I want the exception to propagate.

The test belongs with the other StoreWithFakeOutlook cases, so this file needs to include engine/Vacuum.h. It seeds maps_appo.ids with "E1 S1\r\n". It adds kOwnAppointment to itemsOf[9] as a saved item whose Delete fails. It then runs VacuumKind(kAppointmentKind, true) and expects a CComError. Afterwards it checks that the file text is unchanged byte for byte and that "call Logoff" was counted once.